The day-list editor and the message-box layer each keep their own enum of message styles, so this window has to translate one into the other. The editor window also hard-codes the captions of the failed-save choice ("編集に戻る(&R)", "保存せずに閉じる(&C)"). The editor model should say exactly which box to show, buttons included. The window should just pass that through, with one style vocabulary for the whole program.

Right now `Show` maps the editor's `MessageStyle` onto `MessageBoxStyle` through the local `BoxStyle` switch. `kSaveFailed` is a sentinel of -1 that turns into `kWarningChoice`. When it sees `kSaveFailed`, the window also fills in the two button captions itself. So what the failed-save box says is decided in the UI layer, and the model's tests cannot check it. Extending the mapping would only keep two enums in step by hand. Instead both sides will share one `MessageStyle` from a common message header. `EditorMessage` will then carry `YesCaption` and `NoCaption`, and `Show` will copy style and captions straight into the `MessageBoxRequest` with no branching. `BoxStyle` goes away.

Captions are empty by default. The box layer probably only reads them for `kWarningChoice`, so copying empty strings for warnings and questions should do no harm. `SaveFailureMessage` now has to set `kWarningChoice` and both captions, access keys included. Every test that named `MessageBoxStyle` moves to `MessageStyle`. The model test should check the style and the exact caption text. The window tests should still see `kWarningChoice` on the failed-save path.